On the LFO card, the source chip is too narrow to show its routed source name, so the name is hard or impossible to read. Make the chip sit under the shape cells at the same width as them, so the name fits.

Right now LfoCard::resized places sourceChip at x + 124, y + 268, with a size of 64 by 36. The shape control just above it sits at x + 108, y + 216, and is 96 wide. A 64-wide chip leaves little room for the routed source's name at the editor font. Other widgets in the editor are being moved to fitted single-line text, which shrinks a label to fit its box. I'd rather give the chip proper room than only squeeze the glyphs. Lining it up with the shape cells (x + 108, width 96) keeps the grid tidy, and it stays inside the card's existing columns. Height and y stay as they are, so nothing below moves.

The snapshot test in LfoCardTest hard-codes the chip bounds, so it has to change. It should expect 108, 268, 96, 36, which pins the chip to the shape cells' column and width. The preview bounds assertion stays unchanged. The chip's routing menu behaviour isn't affected, so those checks stay.